When the application's dark style sheet is active, the camera recording page loses its shape. The round REC button, the pill-shaped row of framing switches on the preview, and the square device toggle pick up the app-wide minimum button height and padding, so they grow or turn into rectangles. The page should keep its fixed sizes whatever global style sheet is applied. The preview in fill mode also feels heavy, because every camera frame is scaled up whole before most of it is cropped away. It should do only the work needed for the part that is shown.

The page's own style sheet sets colours, radii and padding for its widgets, but it never states its buttons' sizes in style-sheet terms. The buttons get their fixed sizes from code. Once the application's style sheet gives every QPushButton a minimum height and padding, that rule wins over the size the page set in code. The REC button stops being round. The floating framing buttons get taller than the pill around them. Qt also drops a border radius that is more than half the height, so the corners go square.

The fix is to pin the sizes inside the page style sheet, keyed by object name. For CameraRecordButton I set zero padding and min and max width and height of 62px. CameraFloatingButton gets min and max height of 28px, and CameraDeviceIconToggle gets 44px both ways. These values are content sizes, inside padding and border. So the widget's outer size is larger, for example 70×70 for the REC button and 42 tall for a floating button. I considered raising the widget's own setFixedSize, but the global sheet would still override it. Matching the sheet on its own ground is the reliable route, and a comment should say why those rows exist. The settings dialog's switches and buttons need the same kind of check elsewhere.

In updatePreview, fill mode currently scales the whole frame with KeepAspectRatioByExpanding and then copies out the centred part that fits the label. For a large frame in a wide label, that wastes a smooth scale on pixels that get thrown away. Instead I compute the expanded size with QSize::scaled and work out the visible offset and extent in scaled space. I map that rectangle back to frame coordinates using the width and height ratios, rounding each value. I intersect it with frame.rect() so rounding cannot step outside the frame. Then I copy just that region and scale it to exactly width×height, ignoring aspect ratio, because the crop already has the right shape. The keep-aspect branch stays as it is.

Tests should load the real dark style sheet and check these outer sizes: the REC button at 70×70, a floating button at 42 tall, the tools strip at 50, and the device toggle at 44×44. They should also check the dialog's buttons and switches. After that, the test clears the app style sheet so later tests are not affected.